The resource owners in our Windows helpers ask for a whole traits struct for every kind of handle, so each new kind, such as change notifications, LocalAlloc memory or mapped views, means another block of boilerplate, often written again in the calling file. Naming the type and its closing function should be enough. Several places also copy BSTR text by hand, variants cannot be moved or built from text or a number, and the adaptor counts MTA usage by hand. These should become shared helpers, so that the callers shrink and behave the same way.

Today the owner template is UniqueResource<T, Traits>, and every Traits struct provides three things: Empty, IsValid and Close. For pointers and registry keys the first two are always nullptr and "not null", so only Close differs. Callers elsewhere repeat the pattern: the event monitor derives ChangeNotificationCloser from HandleTraits, the test main writes LocalFreeTraits for the CommandLineToArgvW array, and the shared log writes ViewTraits around UnmapViewOfFile. That is a lot of code when the only real variation is the closing function.

I want the closing function, plus an optional validity test, to be the template arguments. Passing them as auto non-type parameters lets one alias name a kind in a single line: a registry key closed by RegCloseKey, a module freed by FreeLibrary, and so on. The default test is value != T{}, and HANDLE kinds pass IsValidHandle so that INVALID_HANDLE_VALUE is never closed. The empty value becomes T{}. For every existing kind that is nullptr, which Empty returned before, so release and reset behave as they did. I prefer this to keeping the traits and adding a default base, because the traits would still be a struct per kind, and it cannot take a plain function the way callers now want.

The closing functions do not share a return type: CloseHandle returns BOOL, RegCloseKey LONG, SafeArrayDestroy HRESULT, and fclose int. So reset casts the result to void rather than expecting one type. Taking the address of a standard library function such as std::fclose is not something to depend on, so UniqueFile goes through a small inline CloseFile. The event monitor's CloseFileChangeHandleWrapper has to be a static member for its address to work as a template argument, which I should confirm. The shared log keeps a small static UnmapView that takes SharedLogState*. The test main can hold the argv array in a UniqueLocalMemory, because wchar_t** converts to HLOCAL, while it keeps the typed pointer for its own use. I also add aliases for change notifications and LocalAlloc memory.

Copying a BSTR into a std::wstring is written four times in two forms: a null check, then the length from SysStringLen. One place passes L"" with the length of a null BSTR, which works only because SysStringLen returns zero for null. A static UniqueBstr::Text, plus a text() member, gives one definition that keeps embedded zeros and treats null as empty. FromBstr and the property-table reader then call it.

UniqueVariant gets move operations that hand the VARIANT over and VariantInit the source, so the source is left as VT_EMPTY. The move assignment clears the current value first and checks for self-move. It also gets two factories. Text sets VT_BSTR only when SysAllocStringLen succeeds, so a failed allocation leaves an empty variant and never a BSTR type with a null pointer. Unsigned sets VT_UI4. The MTA usage cookie moves out of TarnAdaptor into a move-only UniqueMtaUsage. Its Acquire and reset are defined out of line and look up CoIncrementMTAUsage and CoDecrementMTAUsage at run time, the same way Ole32Entry does now. The adaptor then initialises the member in its constructor and drops ReleaseMtaUsage, and I need to check its destructor and any other caller of ReleaseMtaUsage so nothing still calls it.

Tests should check several things. An owner closes exactly once, on reset or destruction. release hands the value back without closing it. A HANDLE owner holding INVALID_HANDLE_VALUE reports false and never calls CloseHandle. Moving leaves the source empty. UniqueBstr::Text returns an empty string for null and keeps embedded zeros. A moved-from UniqueVariant reads VT_EMPTY, Unsigned gives VT_UI4 with the number, and Text gives VT_BSTR with the same length as the input.